The search class keeps two parallel copies of the same machinery for each pattern width. One is used when testing every position of short patterns and the other when keeping candidates for longer ones. Each copy has its own switch over the widths and its own per-width set-up of offsets, byte vectors and comparison loop. They have to be kept in step by hand, and a change to one is easy to miss in the other. I want a single shared form for both that keeps the same search results and the same register-friendly inner loops.

Today two switches turn the runtime `width_` into a compile-time width. `findExactly` dispatches to `findEveryPosition<N>` and `keep` dispatches to `keepCandidates<N>`. Each has cases 2 through 7 and falls back to `widest` by default. Inside, both templates open with the same dozen lines. They copy `positions_[i]` and `bytes_[i]` into local arrays of length `width` under `#pragma GCC unroll 8`, then build a lambda that compares the first position and ANDs in the rest. The only difference is that the `keepCandidates` lambda ends with `_mm_movemask_epi8` cast to `uint32_t`, while `findEveryPosition` returns the raw `__m128i`.

The need is maintenance, not behaviour. The case lists must agree, and the comparison bodies must agree. Nothing enforces either. A single dispatcher and a single comparison object remove both chances for drift.

For the dispatch I'll write one `atWidth` that takes a callable and calls it with `std::integral_constant<size_t, N>` for the same cases and the same `widest` default. At the call sites a generic lambda receives that constant and uses it directly as a template argument, through its constexpr conversion. This needs `<type_traits>`. The return type comes from the width-2 call, so every instantiation must return the same type. Both callers do: a pointer in one case, `ptrdiff_t` in the other. I prefer this to a macro or to keeping two switches. It keeps the case list in one place and still leaves each width a separate noinline function.

For the comparison I'll make a small class template, `PositionsTest<width>`, nested in the class so it can read `positions_` and `bytes_`. It copies them into member arrays under the same unroll pragma, and its `operator()` returns the ANDed `__m128i`. `findEveryPosition` uses it as is. `keepCandidates` wraps it in a lambda that applies `maskOf`. I need to check that `maskOf` yields exactly the `uint32_t` movemask the old lambda produced, because the bit logic downstream depends on it. The object is local and fully inlined, so the member arrays should stay in registers as the locals did. That is worth a look in the generated code, since the point of the copying was to keep the loop free of loads from `this`.

Edge cases: every width from 2 to 7 and the `widest` default must still reach their matching instantiations. The `width_ == length_` branch must still search every block to the end. The batched path must still cap at `batch` and fill `kept`. The `noinline` attributes stay on the two per-width functions, so each remains its own compiled loop. Moving the visitor into a lambda only changes how the call is reached.

A test should run searches whose patterns give each width 2 through 7 and one longer than `widest`. It should use both lengths equal to the width, which takes the every-position path, and longer ones, which take the keep-and-compare path. Matches should fall at the first byte, across 16-byte block boundaries, in the partial last block and not at all, and each result should be checked against a plain byte-by-byte search. The results should be identical before and after.